The Qt platform class's header has grown into one long, unordered list of overrides. Window calls, child controls, the single-instance socket, folder lookups and system services are mixed together, and the comments sit far from the calls they describe. The power-watch helper is also a private nested class that is declared in the header but defined elsewhere, so it cannot live next to the power watch it wraps. The declarations should be grouped by area, each group should say which source file holds its code, and the helper should sit beside the power watch. No behaviour should change.

Today the QtPlatform class declares its Platform overrides in roughly the order they were added. ScrollBar and LookupEdit sit in the middle of the window calls. MainWindowTitle, StartTimer and StopTimer come after TakeInstanceLock. DataFolder, DocumentsFolder and StorageCards sit between DecodeImage and FileTimeNow. ForwardToRunningInstance and AcceptForwardedStarts, with their comment about the "lrx.instance" socket, come near the end after MenuBars, well away from TakeInstanceLock, which belongs to the same feature. A reader cannot tell from the header which implementation file to open for a given call.

I want the public section split into labelled groups, each with a short comment naming where the code lives: the window (QtPlatform.cpp, with the widget in QtMainWidget.h), child controls (QtChildControls.h), the instance channel (QtInstanceChannel.cpp), folders (QtFolders.cpp), and system services (QtSystemServices.cpp, with images in QtImages.cpp). The instance channel group collects ForwardToRunningInstance, AcceptForwardedStarts and TakeInstanceLock, and the socket comment moves with them. InstalledDataFolder and its "share/lrx/" comment go to the folders group. The timer and title calls join the window group. The signatures stay exactly as they are; only their order and the surrounding comments change. I should check that those file names match the files that actually hold each group.

The nested PowerAfterFirstFrame class has to come out of the class. As a private nested type it can only be defined in a file that includes this header, and it is really a PowerWatch decorator. It belongs next to QtPowerWatch. So it becomes a top-level QtPowerAfterFirstFrame in the power watch header, with a forward declaration here, and powerWatch_ becomes a unique_ptr to it. To keep it free of QtPlatform internals, it takes two callbacks. One tells whether the first frame is still awaited. The other posts messages for the inner QtPowerWatch. Start stores the message while the frame is awaited; otherwise it starts the watch. StartPending runs a deferred start once. Stop clears any pending start and stops a watch that exists. The inner watch is created lazily, so no bus connection is made before the first frame.

Because the code is spread across several .cpp files, the ones outside QtPlatform.cpp still need a way to reach the object that deferred work is posted to. I'll add a private Receiver() accessor returning that QObject, instead of making each file depend on the member's name. I still need to find every use of the old nested type and of the receiver member and update them. The duplicated ToQString/FromQ helpers in the font engine and dialog files are going to a shared QtText header in the same effort. Those files need their includes fixed; for example, the dialog file now takes SystemServices.h where it used Platform.h.

A few edge cases need care. Start followed by Stop before the first frame must leave nothing pending, so the later StartPending does nothing. Calling StartPending twice must start the watch at most once. Stop with no watch ever created must not create one. A Start after the frame must go straight through and return the watch's own result.

Tests should pin the decorator's behaviour with fake callbacks. Start returns true and creates no watch while the frame is awaited. StartPending then starts the watch with the stored message. Stop drops a pending start. For the header reshuffle, a clean build plus the existing platform tests are enough, since behaviour should be identical.